When a sentence splits a number from a one-letter word ("building 3 i think"), that letter is read as the number's letter if any value writes the number with that letter, whatever word leads it. So "Room 3I" wrongly makes the "i" a unit letter. The letter should count only where a value writes it under the same leading word, or under no word, allowing for the spellings values use.

Right now the letter lookup keys only on number and letter: HeldLetter takes (number, letter), and NumberLetters keeps a flat set of "number letter" keys. "Room 15I" therefore backs the "i" of "lot 15 i think". I plan to give HeldLetter and NumberLetters::holds a word argument, and to have NumberLetters record the distinct leading words for each key, with empty meaning no word. A value's word then has to match the sentence's word the same way names_leading_word already matches a SentenceDesignator's word: the same word, its singular, the -es form less its "s", one swap at kLeastMisspeltWord letters and up, one inserted letter at kLeastWordShortOfALetter and up, or a longer word that the part word shortens.

NumberLetters works with plain strings, not designators. So I am splitting names_leading_word into a core that takes the part word and its named words, and I am adding a public names_part_word in this header that works out the singular and the less-s form itself. That way the two rules cannot drift apart. Callers of field_holds_number_letter and every HeldLetter lambda need the word passed through; I still need to find them all. Tests should cover three cases: "Building 3I" and bare "3I" hold the "i" under "building", "Room 3I" does not, and abbreviations such as "bldg" for "Building" still hold.